When a single save writes the same file more than once, its backup is taken twice. The step file that takes the table is backed up again under the same name, so the table's backup is overwritten by whatever is on disk at that moment, and the older contents are lost. Only retries of the panic save avoid this today. Within one save, each file should be backed up exactly once. Retries of a panic save should still count as that same save. Calls made outside any save should keep making a backup every time.

Today `backup_file` records a name in `passed_backups` only when `panic_save_try > 0`, together with the try number. It skips a backup only when `panic_save_try > 1` and an earlier try already passed that name. An ordinary save, or the first try of a panic save, never skips. So when the step file that takes the table comes through `backup_file` under the table's name, `make_backup` runs again and copies the half-written state over the table's good backup. The rule I want is simpler: a file is backed up once per save, whichever try we are on.

I'll drop the try number and keep plain names in `passed_backups`. Within a save, `backup_file` then skips any name already in the list, and records every backup it actually makes. Because `save_file` clears the list only when `panic_save_try <= 1`, later tries still see what earlier tries recorded, so the retry protection stays. I considered keeping the pairs and comparing `attempt <= panic_save_try`. But ordinary saves also need the check, and the try number adds nothing. Dropping the pair also removes the only use of `<utility>`.

`backup_file` may also be called outside a save. Those callers should get today's behaviour, a plain `make_backup`. A stale list must not silence them. So I'll keep a `saving` flag, set by a small scope object in `save_file`, and fall back to `make_backup` when it is off. The scope resets the flag to false on exit, so a nested call to `save_file` would clear it early. Whether that can happen still needs a look.

Tests should pin three things. Two backups of one name inside one save leave the first backup intact. A panic retry does not replace the backup made by an earlier try. Repeated `backup_file` calls outside a save each make a backup.